The picture file dialog always opens with no starting folder in a new run. Users who pick pictures from the same place have to browse there again every time. The program should remember, across runs, the folder of the picture last chosen, whether by Browse or by the options dialog's picture buttons, and open the dialog there while that folder still exists.

Remembering a folder across runs means writing a small settings file somewhere per-user. The Files interface has no such place today. windowsDirectory is private to the running program, so it cannot serve. On Linux I follow XDG. I take $XDG_CONFIG_HOME/tessellix only when the variable starts with '/', because a relative value is invalid by the spec. Otherwise I fall back to $HOME/.config/tessellix, and if neither can be named I return empty. Callers then treat empty as "keep nothing".

The folder is named but not made by that call, so I also need a recursive create. std::filesystem::create_directories with an error_code does the work without throwing. I report success by checking is_directory afterwards rather than trusting the return value, since an existing folder makes create_directories return false. The Windows side uses %APPDATA%\Tessellix and recurses up to the drive root. SandboxFiles must override settingsFolder so tests keep nothing unless they name a folder. A test should cover a first run having no folder, a later run opening in the kept folder, the options dialog's picture buttons updating it, and a removed folder giving an empty start again.